`list --csv` writes recipe names exactly as they are. When a name starts with `=`, `+`, `-` or `@`, a spreadsheet opening the file reads that cell as a formula and runs it instead of showing the name. The output also lacks the UTF-8 byte-order mark that ingredienti.csv carries, so the two files don't open the same way.

Wanted: such names come out as text, behind an apostrophe. Negative numbers like `-12,5` keep their sign, a sign in the middle of a name is left alone, and the output starts with the mark.

Today the list command writes through a QTextStream with its own small csvField, which quotes only on `;` or `"` and writes the header without a mark. The ingredient file has a separate csvField/csvLine pair, and its encode already writes the mark. Neither one guards a leading formula character. I'm moving the line writing into csvrecords, so the ingredient file and the listing share one writer that puts an apostrophe in front of text beginning with `=`, `+`, `-`, `@`, tab or CR. The numbers check exempts real numbers, so `-12,5` stays a number.

The reader has to drop the apostrophe again, or ingredienti.csv would grow one on every save. For the same reason, a text that already begins with apostrophes followed by a formula character gets one more, so it reads back unchanged. A name with the sign inside, such as "Mix =2", is untouched. The listing then writes raw bytes to stdout through a QFile, so the mark and the UTF-8 go out as written rather than passing through the stream's encoding.

In this test file I drive the real CLI. I copy ricetta_uova.txt into a temporary folder, swap "Boilie al latte" for the test name, run `list <folder> --csv`, and check two things. The output must begin with the mark followed by `file;ricetta;`. The second field of the second line must be the expected cell. The rows cover a sum, a command-like name, plus, minus, at, a negative number and a sign inside. None of them contains `;` or `"`, so plain splitting on `;` is enough to read the cell back.